Writing results to a pipe or file is slower than it should be: every small piece of text still makes its own stdio call, even though nobody reads line by line there. Output to non-terminals should be gathered cheaply and written in large blocks, with nothing lost at exit.

Today `Output::write` hands each piece straight to `fwrite_unlocked`, or appends it to the capture string. `main` only makes stdout fully buffered through `setvbuf` with a 64 KiB static block. The buffering is right, but the cost of a stdio call per short string remains. I move the block into `Output` itself. An inline `write` does a bare `memcpy` when there is no capture and the text fits in what is left. Everything else goes to an out-of-line `writeon`, which appends to the capture if there is one. Otherwise it spills what is held and then either starts a new block or, for text larger than the block, writes it directly.

On a terminal no block is held, `heldroom_` stays 0, and the path stays per-line. Held text must not be lost. `flush` spills first, `holdblocks` registers an `atexit` that flushes `output` and `errors`, and `outofmemory` has to call `output.flush()` because `_Exit` skips atexit handlers. A test should check that piped output is byte-identical for small writes, writes of exactly 64 KiB, and larger writes. It should also check that capture still gets everything and that output appears in full after a normal exit.